The Escape and close-spot tests for the changes report window and the meetings window would pass even if neither way closed the window, since the helper closes it afterwards anyway. Each test should prove the window actually closes by that means.

Right now EscapeAndTheCloseSpotClose in ReportWindows opens repChangesFrm through whileOpen, which calls mainFrm->Label13Click(). It then sends Escape, or clicks Label5, and asserts nothing after. Judging by the wording, the helper probably closes the window itself at the end, so a broken Escape handler or a dead Label5 click would still leave the test green. The same hole exists in the MeetingsWindow test, where Escape goes to majmaFrm->DBGrid1 and the click goes to majmaFrm->Label5, so I'll fix both in the same way.

The fix is to check inside each action lambda, right after the key or mouse event, that the form is no longer visible. That check has to happen before the helper's own close, so it must sit inside the lambda and not after whileOpen returns. I'm using EXPECT_FALSE on isVisible(), not ASSERT, because ASSERT inside the lambda would only return from the lambda, not end the test. A short comment will explain why the check sits there.